When the FTP client asks the server about a file, for instance its size, curl's default handling can print the server's reply text to the program's standard output. This pollutes the output of any program using the client. Querying a remote file should write nothing anywhere, and downloading a file should still put exactly the received bytes into the local file.

Every operation in `FtpClient::Impl` starts with `common()`, which calls `curl_easy_reset` and then sets options such as `CURLOPT_NOSIGNAL`, the protocol and the timeouts. After a reset, curl's default write behaviour applies: any header or body data it delivers goes to stdout unless a handler is given. The size lookup probably relies on `curl_easy_getinfo` for the answer. The server lines it receives, however, have no handler and so get printed. My fix is a `discard` callback installed for both `CURLOPT_HEADERFUNCTION` and `CURLOPT_WRITEFUNCTION` in `common()`. That way every operation is quiet by default, and no individual call site can forget it. Setting the callbacks only in the size path would leave any other operation exposed.

Once the default write handler is a discard, `receiveFile` has to install its own handler, or it would silently throw away the download. It does this after calling `common()`. I'll add `writeToFile`, which uses `std::fwrite` to write into the `FILE*` passed as `CURLOPT_WRITEDATA`. This also stops the download from depending on curl's implicit fwrite default. `discard` returns `size * count` so curl doesn't treat the transfer as aborted. The other operations that call `common()` still need a look, in case any of them depends on the default write behaviour. Tests should check two things: a size query leaves stdout empty and still reports the right size, and `receiveFile` produces a file identical to the remote one.